Several test sources no longer match the project's formatting style. Lines run past the column limit. Pool and table initialisers are wrapped inconsistently. Trailing comments are not aligned, and single-line if/else chains sit where the formatter wants each branch on its own line. In the Big5 decoding test, the byte pool, a long ternary inside the random round-trip loop, and one trailing comment are off. I want these files to match what the formatter produces, so format checks pass and future diffs show only real changes. Behaviour must not change.

The Big5 decode test builds a random input from a constant pool of single-byte strings, together with uniformly random bytes. It then compares DecodeCodePage, DecodeBig5Text and DecodeBig5Bytes against the ICU reference. The pool initialiser is wrapped with ten entries on its first row, which the formatter would lay out differently. The ternary that appends to `in` runs past the column limit on a single line. Later, the comment after `QVERIFY(plain > 13000)` is not aligned with the longer trailing comment on the following `IsPlainCommonBig5` check. None of this is a logic problem. It is only drift from the formatter's output, and it probably makes a format check fail.

I'll keep this to whitespace and line breaks. I re-wrap the pool to nine entries per row in the same order. I break the ternary before its `:` so the `:` lines up under the `?`. I pad the comment out to match its neighbour. The element order matters, because the seeded QRandomGenerator indexes into the pool, and reordering would change which inputs get tested. Each expression and the count bound stay exactly as they are.

The same kind of reflow applies in the sibling test files. There are aligned initialiser grids for the CSV awkward-text pool and the fixed-table lists. The numeric pool gets one entry per line. The if/else chains in the scripted codec and the CLI edit helper get split across lines. There is nothing new to test. The proof is that the formatter leaves the files unchanged afterwards and that the existing tests still pass as before.